A run can write its changes out as a PPF file, and an xdelta patch is wanted too. Where the PPF file is now special-cased, the patch target and its messages should serve either kind. In particular, the hint printed when a run stops should name the patch kind the user actually asked for, not always "PPF file".

Today ppf_session::finish takes only the run, and print_finish_hint looks up ppf_target(s) and hardcodes "PPF file" twice in its message. The writer and the check mode are moving to a shared patch_session base that either ppf_session or an xdelta session fills. The writer now calls finish with the final image size: the grown end when the image grows, otherwise job_.image.size. An xdelta file probably needs that size to record its target length. PPF has no use for it, so ppf_session::finish accepts the extra std::uint64_t without naming it and behaves exactly as before.

For the hint, I switch to patch_target(s) and take the noun from patch_noun(s). I put it into the format string in both places, keeping the wording otherwise unchanged. The fallback sentence, used when no patch was written, stays the same. A test should confirm that an interrupted run with xdelta names the xdelta file in the hint, and that PPF runs print the same text as before.